A few source files in the bridge code do not match the project's formatting style. Includes are out of alphabetical order, the secret schema's trailing initializers are packed onto one line, single-line if/else chains put their bodies on the same line, and some calls run past the line limit. They should be reformatted to the house style so the formatter check stays clean and later diffs stay small. Behaviour must not change.

This is purely a formatting pass, which is what the formatter would produce. In this file, the include of "core/private_dir.h" sits before "core/json.h", which breaks alphabetical order. The static SecretSchema initializer ends with a zero followed by seven nullptrs, all on one line. In read_saved, the chain that picks a slot for "device_id", "device_name" or "secret" keeps each assignment on the same line as its condition. I am moving the include into sorted order, putting each trailing schema field on its own line, and putting each branch body of the key chain on a new line. The companion file has the same include swap, plus a wrapped core::fail(fmt::format(...)) call in write_saved.

Reordering includes can matter only if a header depends on an earlier one. private_dir.h and json.h are probably independent, but a build will confirm it. The schema's field count and values stay the same, and the key matching and TRY(read_member(...)) logic are untouched, so no new test is needed. The existing read/write round-trip tests and a clean formatter run are enough to pin this down.